The parser limits test sets up its scratch directory by hand with mkdtemp and removes it with remove_all. It never checks whether creation failed and duplicates logic the shared test helpers already offer. It should use the common temporary-folder helper, so setup and cleanup are handled consistently.

Today ParserLimitsTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, assigns the result straight to dir_, and deletes it in TearDown. If mkdtemp fails it returns null, and converting that to an fs::path is undefined, so a failure shows up as a confusing crash rather than a clear error. This is also hand-rolled code that the project's posix TempFolder helper probably already covers, creating the folder on construction and cleaning it up on destruction. Holding a corabind::testing::TempFolder member lets me drop both SetUp and TearDown entirely.

I keep dir_ as a const fs::path initialised from temp_.path(), so Write and the tests that use dir_ stay untouched. Member order matters: temp_ must be declared before dir_ so it is constructed first. I still need to check that TempFolder really removes its contents recursively, as remove_all did, and how it reports a failed creation. The existing tests exercise the fixture, so they are the check that files still land in the new folder.